Every benchmark main in the drawing/controls benches repeats the same boilerplate: initialize Google Benchmark, build a recording reporter, run the benchmarks, print summary ratios, shut down, and return 0. Some files also repeat the same memcpy floor loop or fader window setup. This should be consolidated into one shared helper so each bench only states what it measures and prints.

This idle-loop bench's main currently calls benchmark::Initialize, creates a dsp::RecordingReporter, runs the specified benchmarks, and reads the "cpu_ms" counters for BM_IdleLoop/iterations:1 and BM_SpinningLoop/iterations:1. It prints the idle CPU time as a percentage of kIdleMs, prints the idle/spinning ratio when spin is positive, then calls Shutdown and returns 0. Other mains repeat the same pattern, and one of them subclasses the reporter only to keep CPU time. I'll add a shared RunAndReport(argc, argv, callback) in the common bench header. It owns the lifecycle and passes the reporter to a lambda that does the printing. That means the reporter itself needs to expose CpuTime so the local subclass can go.

Here the body of main becomes a single return of that call, and the printing logic stays exactly as it is. Returning the helper's status rather than a hard 0 matters for the X-server bench, which must reset gApp after running and before returning. The helper will presumably return 0 on success. A quick check should confirm the printed lines are unchanged and that the counter names still match the iterations:1 suffix.